Drawing a scene still reaches back into the input windows. On every redraw it asks the host to reread the lines, the planes and the family from the window fields. A test or benchmark that draws without windows has to fake those rereads. The busy-scene test host does this by writing into the Scene by hand and by evaluating the family formulas itself, which is a second copy of the start-up logic. Drawing should instead take the field texts as plain data, and the host should only be told which fields were rejected. Then headless drawing can be checked against exactly what a user would have typed.

Today the draw path works through the DrawHost interface. Besides ShowMessage and HideInputWindow, the host has RereadLines, RereadPlanes, RereadFamily and FamilyFromText. The busy-scene host answers these by writing straight into the Scene. It sets g2's support and direction from points P and Q, and E5's support and spans from A, B and C. For the family it evaluates the six start-up texts of g ("3", "3", "4", "-4", "5", "1,5t") with EvaluateExpression against familyFrom, and FamilyFromText returns "1". So the test host carries its own copy of what the real windows would deliver. Nothing checks that this copy matches the real windows.

The cause is that drawing has no data describing the input. It only has callbacks into whoever owns the fields. I want the DrawContext to carry a SceneInput, a set of field texts keyed by the window's field names such as Edit_uhx, Edit_a1, Edit_p5x or Edit_t1. With that, the host shrinks to ShowMessage, HideInputWindow and ReportRejections, which takes a list of FieldRejection. The GUI fills the SceneInput from its line edits. A test fills it from a scene.

I could keep the reread callbacks and only tidy the fake. That leaves the formulas duplicated and still hides what the fields contain. A plain map of texts is simpler and closer to what a user actually types. So the test helper becomes InputShowing, which builds the texts the input window would show for a given Scene. Line h takes its support and direction from the Scene. E1 and E2 take their four coefficients a to d. E3 and E4 take support and spans. E5 takes its support and spans from A, B and C. The three parallel planes take their constants. Values are formatted with DerivedFieldShownText, which I take to be the shown form of a derived number. Line g keeps its literal start-up formulas, including the comma decimal in "1,5t", and Edit_t1 is "1". The draw code then parses these texts itself, the way it does for real input.

The edge cases are in the details. Whatever formatting DerivedFieldShownText applies has to parse back to the same value, or the busy scene will draw slightly differently than before. The family text must stay a formula in t, not a precomputed number, so the family is still evaluated per member. g2 no longer gets its fields from the host. The draw code probably derives it from P and Q on its own, which still needs a look. Any field that the draw path reads but the helper does not set would presumably be missing or rejected, so the helper has to cover every field the drawing consults.

Other places change with this. BusyRun keeps a SceneInput member, fills it with InputShowing right after MakeBusyScene, and passes it into the DrawContext. In the export command, the helper that formats a rejected field's message into a printable line is currently called FieldRejection. That name now collides with the rejection type, so I rename the helper to RejectionLine and leave its behaviour alone. The GUI host has to build the SceneInput and implement ReportRejections.

A test should pin down that the busy scene, drawn from InputShowing, gives the same output as before. In particular the family of five, h, g2 and the hatched E5 should sit where they did. It should also check that ReportRejections receives nothing for this input, since every text is valid.